An open vault keeps its entries, master password and key in memory for as long as the program runs. Users want to lock it: clear all of that until they unlock again, while this program keeps its hold on the file. Changes not yet saved must survive the lock and still wait for a save.

Right now `VaultSession::lock()` returns the `VaultLock` that guards the file against other programs. Callers use it to describe the owner or the reason a lock is unavailable. In `VaultCommands::lock` that happens in the HeldElsewhere and Unavailable messages. The GUI's `openDespiteLock` and `takeLock` and several tests do the same. The user-facing operation I'm adding belongs next to `unlock()` and a new `isLocked()`, so it should be called `lock()`. A const accessor and a mutating operation sharing that name, told apart only by constness, would be confusing at every call site. So I'm renaming the accessor to `fileLock()` and keeping `acquireLock`, `takeOverLock`, `releaseLock` and `holdsLock` as they are.

In this file the change is mechanical. Both error strings keep their wording and arguments and only read from `fileLock()`. Every other caller has to switch too, including the tests that check `owner().pid` and `reason()`. Other commands may need a look later, because writes will also be refused while the session is locked. Tests should pin down three things: the owner and reason texts still come through, `lock()` empties the entries and the master password for both scrambled and encrypted files, and the file lock stays held.